The "Chcete přepsat soubor …?" overwrite confirmation is written out separately in the logbook creation code, in another create routine and in the CSV export action. Each copy has to be kept in sync by hand, so the wording and the rule for when it is asked can drift apart. I want the three places to behave identically from one definition.

Today `create` builds a `QFileInfo` from the path. If the file exists, it calls `askOverwrite` with "Chcete přepsat soubor " plus the file name and "?", and returns `Cancelled` on a no. A second `create` in another file repeats this word for word. `exportToCsv` does the same check inline through `prompts.question` and returns false on a no. I'll pull the check into a free function, `mayReplace`, in the `logbook` namespace and declare it in the header with a short comment. It returns true when nothing is at the path, and otherwise returns whatever the callback answers.

The function takes a callback rather than a `Prompts&`, because the `create` functions already receive `askOverwrite`. The CSV action can pass a small lambda that forwards to `prompts.question`, and it will need to include `data/LogbookFile.h`. The empty-path early returns stay in each caller. A test should confirm that the callback is never invoked for a missing path, that it is invoked with the exact question text for an existing file, and that its answer is returned unchanged.